The display tool feeds whatever arrives to the module model with no sense of time and no sense of the line's settings when the bytes were sent. It only reads the settings after each read, so a writer that sets a rate, writes, and restores the old one is often described wrongly. That matters because a real module takes each byte when its last stop bit lands, and one without a buffer loses bytes. I want arrivals timed from the first one, and settings followed as the writer changes them. I want a session saved with `--record` and replayed later from that file, at its recorded pace with `--real-time`.

Today `ReadOnce` wraps the buffer in a view and calls `FeedModule` with no time. It notes the arrival, stamps `last_byte_`, and only then, for a line source, calls `ReadLineSettings` to refresh the `line_` description. The model never hears about the settings at all. The description is taken after the bytes, by polling, so on a pseudo-terminal it can show whatever the writer restored before closing rather than what the bytes went out at. For the model to lose bytes the way a real module would, it needs two things: when each byte arrived, and the frame it was sent in.

The settings problem is a race, and polling harder cannot fix it. The source now has a `packets` flag for a master in packet mode. With it, every read starts with a packet header, and `PacketBytes` tells me whether the settings changed and where the data starts. I call `NoteLine` once on entering, to catch the settings a writer finds, and again whenever a packet says they changed. I then drop the header, and a packet with no data after it ends the read without feeding anything. A port without packets still gets `NoteLine` on each read, but now before the bytes are fed, not after. `NoteLine` turns the settings into a `LineFrame` and hands it to `SetModuleLine`, clamping a negative baud to zero. If the model refuses the rate, it keeps its own frame and the status line adds "(timed as …)" so the user can see the mismatch. If the settings cannot be read, the last ones stand.

Time comes from `start_`, set on the first real read. A line source passes the nanoseconds since then to `FeedModuleAt`. A file or standard input has no meaningful arrival times, so I treat it as one burst at time zero rather than invent pacing.

Feeding, noting the arrival, recording and the per-line output all move into one `Arrive(clock_ns, bytes)`. Live reads and replayed events then go through exactly the same path. With `record` set, each arrival is turned into text by `RecordArrival` using `recorder_` and the module's current frame. If `WriteRecord` fails, that status ends the session. Replay does not read the source: its poll slot gets fd -1, so its `revents` stay zero. `ReplayDue` is always true without `real_time`. With it, the next event is due when `start_` plus its microseconds has passed. `Wait` takes the time until the next event into account, and is zero when one is already due. Reaching the end of the list returns done. Both `ReplayDue` and `Wait` check for the end before calling `ReplayTime`, so an empty recording never indexes past the list. A line event sets the module's frame and the description; a bytes event goes to `Arrive` at its microseconds times 1000.

`TerminalSize`, `NoColourWanted` and `DumbTerminal` are about the terminal, not the session, so they move to the live-terminal file along with the `ioctl` and `cstdlib` includes. Elsewhere, `UsePseudoTerminal` has to switch on packet mode and set `packets`. The command line needs `--osc`, `--buffer`, `--record` and `--real-time`, plus a parser for recordings. `WriteToLine` also has to wait out the wire time on a pseudo-terminal, so a writer's restore and close come after the reader has taken the bytes under the settings they were sent at.

Tests should check these cases:
- Recording a session and replaying it without `--real-time` gives the same screen and the same losses.
- A replayed line event changes the frame used.
- A settings change announced in a packet is applied before that packet's bytes, and a packet with only a header feeds nothing.
- File input is fed at time zero.
- A rate the model cannot take shows the "timed as" note.